The controller window test for a complete upload checks the progress bar by polling it from a zero-interval timer, which only fires when the link happens to turn the event loop between commands. On a busy machine the timer can miss most steps, so the test can only assert that the last value seen was above 900, and it may still fail. That makes it flaky and weak. The test should watch every step of the bar reliably, whatever the load, and be able to assert that the bar actually reaches its maximum of 990.

Right now the test starts a QTimer with interval 0 before triggering "mnuQuellUpload". Whenever the timer fires, it looks up "ProgressBar1" on the dialog handed to the script, and if the bar is visible it records the value, the maximum and the "PercentProgress" label text. This depends on the event loop getting turned between commands, and on the bar still being visible when the timer runs. A slow run can skip samples, which is why the check is only EXPECT_GT(lastValue, 900). The last steps are exactly the ones most likely to be missed, because the window empties the bar again when the walk is done.

I want to follow the bar through its own valueChanged signal instead. Inside the window callback, before clicking "Complete", I find the bar and the label and connect to QProgressBar::valueChanged, using the dialog as context so the connection goes away with the dialog. A direct connection fires synchronously on every change of value, so every step is seen however the scheduling falls. Once that is in place, the timer, the shown pointer and the QTimer include are no longer needed.

The reset at the end is the edge case. When the window empties the bar, valueChanged fires again with a lower value (probably 0 or the minimum). If I simply recorded the latest value, that reset would overwrite the result. So I only accept a value when it is strictly greater than the highest seen so far, and I take the maximum and the label text at that same moment. That keeps the snapshot from the peak, not from the reset. The label may change after the bar within a step, so the percent text could lag one step behind. That is fine, because the check only asks that it ends with "% Complete".

With this in place the test can state exactly what I mean. The maximum is 990, one step per item of the walk without the clock option, and the highest value reached equals 990, so the bar ends full at the last item. The message box assertions and the wait for the reset command "1*21999" stay the same.